Two recording problems need fixing. When a unit's default is blanks only, a new shot gets an empty text in that column, though the unit's row keeps no value there. The record should get no value, and any value already in that column should be cleared. Also, the duplicate-ID question should stay about the ID first proposed for a unit, even if another program moves the unit's last ID while the question is open.

Today planUnitDefaults reads the unit's value as text. When the trimmed text is empty it clears it to "", then offers it unless HoldsValue already matches. That writes "" into a column that should hold nothing. The unit's row stores NULL for an empty default, so the shot disagrees with it. Offering a null through offer won't work either: plan.holds probably treats an empty text and no value as the same, so offer would skip the write. So when the text is blank I check HasValue on the plan's current value. If there is a value, I write a null QVariant straight through a new put that skips the holds check. If there is none, I do nothing. A non-blank default still goes through offer as before. put keeps offer's old handling: a refused value is told and the record keeps what it had. offer itself becomes holds-or-put.

In planMove, the numeric branch now asks proposedID instead of moved.nextUnitID. proposedID caches the ID per upper-cased unit, so a rerun with more replies keeps the same proposal. Tests should check that the C9 shot gets a null EXCAVATOR, not "". They should also check that an edit that empties EXCAVATOR leaves no value, and that a change made by another program while the question is open does not shift the proposed ID.